A typed query that reads a back office's table through its link treats the table's DATE and TIMESTAMP columns as plain stored text. The same day can be written as '2024-01-31' or '2024-01-31 00:00:00', and each spelling is taken as a different value. Such rows fail equality with a DATE literal, split into separate groups, survive DISTINCT, miss joins against the operator's own DATE columns, and come out formatted differently. The back office's dates should behave exactly as the operator's own DATEs do, including when they are reached through a *, ON, or USING. Columns declared with any other type should keep reading as stored.

Today the translator types a table's columns only when the table is known, that is, one of the program's own schemas or TEMP. A table reached through a link such as SYSADM.TRADES@BO falls outside that, so its columns get no types at all. Without a type, nothing makes TRADE_DATE an instant. An equality with DATE '2024-01-31' then compares text, and so do GROUP BY, DISTINCT and a join against SYSADM.COTRNMAST.TRADE_DATE. The back office's own spellings leak straight through: '2024-01-31', '2024-01-31 00:00:00' and '2024-01-31 00:00:00.000' each count as different values.

The fix belongs where the column types are gathered for the catalogue. For a schema that is an attached link, I read the file's declared types. I keep only those that oracle_sql::declaredType classifies as Type::Date, which covers DATE and TIMESTAMP(n). Every other column stays untyped, because a back office's file may declare anything, and a column declared TEXT or NUMBER that holds odd values should still read as its owner stored it. Typing the link's whole table would be tempting, since the code already does that for known tables. But it would reinterpret numbers and texts the owner never meant in Oracle's terms. Views on the link stay as stored too, since their queries name tables in the far schema.

There is an ordering problem. The link is attached only after translation names it, and the columns can't be read before the file is attached. So the first translation of a query over a link it hasn't attached yet produces untyped columns. prepareRun has to notice when it attached something new, clear translations_ and columnTypes_, translate again, and attach whatever that translation needs.

Columns reached without being named also need care: a *, a table's alias .*, a NATURAL join, USING. For these, the translator needs the table's column names, not just its types. I give the catalogue a columnNames hook that reads pragma_table_info against the schema's sqlite_master in column order. The rewriter then has to treat a * or a USING column as an instant and carry that type out to the queries around it. That includes a program table written with its schema, like SYSADM.COTRNMAST.TRADE_DATE, next to B.* inside a DISTINCT. A join by NATURAL or USING that pairs a DATE with a TIMESTAMP should be refused with an error rather than guessed at. Each side would be shown as it is held, so no single column is right.

The test should build a back office file whose trades table has a DATE, a TIMESTAMP(3) and a TEXT column, each filled with mixed spellings. It should pin down several things:
- Equality with a DATE literal counts two rows.
- Grouping gives 2024-01-31 twice and 2024-02-01 once.
- DISTINCT over the date and the timestamp leaves two rows, and the timestamp shows with three decimals.
- DISTINCT * shows the DATE as 2024-01-31 and the TEXT column exactly as stored.
- AT = TRADE_DATE matches the midnight rows.
- Joins by ON and by USING against COTRNMAST both give three.
- A subquery's * keeps the type across a join.
- COUNT(DISTINCT NOTED) stays two, because the text spellings remain distinct.

I'll also move the shown lambda and the file setup into fixture helpers, so both back office tests share them. Separately, the instants tests should cover * and USING over the program's own tables, and BETWEEN with bounds in parentheses.